A serial channel offers no way to stop an operation from outside. A write that waits for the driver to send, an open that waits on a network port server, or a close that waits for the server to hang up runs until its own deadline. Another thread cannot shorten it, and neither can a signal handler such as a Ctrl-C handler. Any other call just queues behind the lock. I want a public `Interrupt()` on the channel. It should end the operation in progress, or the next one if none is running, with `std::errc::operation_canceled`. It must be callable from any thread and from a signal handler. Each interrupt should be consumed by exactly one operation. An open it ends should leave the channel closed, and a close it ends should still release the port.

Today every operation takes the channel's lock and runs to completion. `OnOpenPort` checks for an open port and runs the port operation. `OpenDevicePath` opens the port under the lock. `Open` resolves the port name to a device path first. It takes the lock only to record an error, then calls `OpenDevicePath`, which takes the lock again. `Close` moves the port out and closes it. The header comment says plainly that nothing can cut a write short from outside. Since everything serialises on the lock, a cancel can't be just another locked operation: it would wait behind the very call it is meant to stop.

My plan is a lock-free interrupt object owned by the channel and shared with the port. `Interrupt()` only calls `Request()` on it, with no lock and no allocation, so it is fit for a signal handler. The back-ends get a reference to it through `OpenPort`, so both `OpenNetworkPort` and `OpenDevicePort` gain a parameter, and so does the stub that reports `kNoNetworkPorts`. Their waits can then watch the interrupt alongside their own file descriptors. The network back-end's waits probably move onto a shared wait helper that an interrupt ends, in place of its own eventfd. That part still needs a careful look in the back-ends themselves.

On the channel side, I want a single `Run` template. It takes the lock and checks `interrupt_.Take()`. If an interrupt is pending it fails at once with `kCancelled`; otherwise it runs the operation and records any error it returns. `OnOpenPort` becomes a thin layer over `Run` that adds the closed-port check. `Open` and `OpenDevicePath` both go through `Run` and share `OpenPortAt`, so `Open` holds the lock once for its whole length instead of taking it twice. I'd rather consume the interrupt in one place than repeat the check in every method.

`OpenPortAt` creates the interrupt's wake with `MakeWake()` before opening. That wake must be made once and kept for the channel's whole life, not torn down with each port. A signal handler may write to it at any moment, including after a close, so it has to stay valid.

`Close` is the awkward case. If it consumed a pending interrupt up front, that close would not release the port. So `Close` runs the port's close first, and that close's waits see the pending interrupt and end early. Only afterwards does `Close` call `Take()`. A real close error takes precedence over the cancel, but the interrupt is still consumed either way. One consequence is that `Close` on an already closed channel now fails if an interrupt is pending. The header has to say this, and also list `operation_canceled` among the errors `LastError()` can report. Windows can't reach a write in progress yet, so there the interrupt ends the next operation instead, and the documentation must say so.

Tests should pin down several behaviours:
- An interrupt during a write that waits for the driver to drain ends it well before the deadline, with `operation_canceled`. `written` counts what the driver took, and the flush happens exactly once.
- An interrupt with nothing running ends the next operation.
- An interrupted open leaves the channel closed.
- An interrupted close still releases the port.
- Each interrupt is consumed once, so the operation after it succeeds.